Reading the number at the start of a text only yields a floating-point value, so large or finely fractional amounts lose precision once they become money. We need an exact money reading that follows the same parsing rules, rounds sensibly, handles the minus sign on request, and reports overflow.

Today LeadingNumber parses the leading numeric part of a string into a double. Anything that needs a Money has to go through Money::fromDouble, which is where precision goes. A value like 123456789012345.67 has more significant digits than a double holds, so the cents drift. I want a companion reader that builds the Money directly from the digits, as a scaled integer, instead of reusing the double path. Converting the double more carefully would not help, because the information is already gone before the conversion.

It must accept exactly what LeadingNumber accepts, so the existing data-driven test should also check that it agrees with Money::fromDouble of the expected value. From the raw values I expect, Money carries four decimal places. Extra digits should round, so " 0.00015" becomes raw 2. A leading minus is honoured only when a flag asks for it; otherwise "-5" reads as an empty Money. Probably the existing data-driven rows all agree with that default, but I still need to check. Digits that overflow the range, such as 999999999999999999, must throw ArithmeticFault rather than wrap, and tests should pin all four behaviours.